A few test files, including the gather-files tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some expectations wrap by hand. Includes are also out of order in places. Anyone who runs the formatter gets churn in files they never touched. The tests should be brought into formatter-clean shape, with no change in behaviour, so that later edits show only real changes.

In this file, two expectations break the formatter's layout. In TitleAndGFilesAreCopiedUnderTheirOwnNames, the DestinationNames() check with its vector of five names sits on one line that runs past the column limit. In the groups-and-wildcards test, the copyOrder check wraps its vector by hand partway through the list. The fix is to apply the formatter's layout: put the actual value on the first line and the whole expected vector literal on a continuation line aligned under it. The values and order stay exactly as they are ("G73.TXT" through "titl01.txt", and "PCNT.TXT" through "AC.DAT"). I could shorten the lines by pulling the vectors into named locals instead, but that changes the test structure, and the formatter would still want its own layout of whatever results.

The same pass touches the other test files. It splits adjacent string literals such as "A\x80" "B..." onto their own lines, stacks nested ternaries, and reflows the ForEachRecord calls that take lambdas. It realigns the kL9 and kL22 tables, and moves test_support.hpp into sorted include order. The edge case to watch is adjacent string literals. They must stay adjacent so the hex escapes keep ending where they should, because "\x82" "AB" must not merge into one escape. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing.